The command-line tool can check or summarise client files one at a time, but nothing gives an overview of a whole folder of returns. Users want a `list DIR...` command that walks one or more directories and prints a row per client file, either as plain text or as JSON or CSV for scripts, and that can work in parallel with `--jobs N` like `check` already does.

The command header declares one function per subcommand with its usage in a trailing comment, plus the shared UsageError and a helper for reading the client file. `check` already takes `--jobs N`, so it probably has its own code for the processor count and for parsing that number. A new `list` command wants the same option, and copying that code would let the two commands drift apart in their default and in what they say about a bad value. So I declare ListCommand next to CheckCommand and lift two helpers into the header. Processors gives the default, never less than 1, because the hardware count can come back as zero. ReadJobs takes args with i sitting on "--jobs", moves i past the number, and returns an empty text when it set jobs, or else the message for UsageError.

Still to do: move the code out of `check` into these helpers, write ListCommand, and add it to the command table and help. Tests should cover a missing value after `--jobs`, a value that is zero or not a number, that i ends up past the number, and that `--json` and `--csv` cannot be given together.